The clock-text source file uses a different layout from the rest of the project. Function bodies open their braces on a new line, and a short `if` puts its body on a separate line. The file should follow the project's usual style so that it reads consistently and doesn't add noise to later reviews. Behavior must not change at all.

Today the helper `two` and both `makeClockTexts` overloads put the opening brace on its own line. Inside the hour conversion, `if (hour > kNoonHour)` has its single statement on the next line. The logic is fine. It pads values below `kPadBelow` with a leading zero, switches the suffix to "PM" once the hour passes `kNoonHour - 1`, subtracts twelve above noon, and maps hour 0 to twelve. Only the formatting differs from the attached-brace style the project probably uses elsewhere. So I'll move each opening brace onto the signature line and collapse the one-statement `if` onto a single line.

I'm deliberately keeping this a whitespace-only change. I won't add braces to the `if`, rename anything, or touch the `gmtime_r`/`localtime_r` calls, because any of that would mix a semantic edit into a formatting pass. A formatter config may also need a look so this style is enforced going forward. Tests don't need new cases. The existing ones, if present, should still cover noon, midnight, and single-digit padding, and they must pass unchanged.